The "recently shared value sets" cache that lets boxes with the same look share one value array is written out by hand three times: twice in this file and once in the reader that fills block box values. The copies differ in small ways. The margin-array one always scans from the start and never tries the last hit first, and each keeps its own ring index and search loop. I want one common implementation used by all three places, behaving the same everywhere, so that fixes and tuning happen in one spot and equal sets keep being shared.

Today `RecentBoxes()` here is a bare array of eight `shared_ptr<MargArrayO>`, with a file-level `g_nextRecent` for the ring slot and a function-static `lastFound` inside `RecentEqual`. `RecentEqual` starts at the last hit and accepts either pointer identity or value equality. `Remember` overwrites the next slot. `TSharedBoxValues::Share` and `Assign` both use these. `TSharedMargArray::Assign` keeps yet another static array of eight plus its own `next`, and scans linearly with value equality only. The other reader has a third copy as a `TRecentBoxes` struct with `found` and `next`. That is the same idea three times, and the copies have already drifted.

I'll put a small class template next to the `MargArrayO`/`MargArray` aliases in the shared header. It is parameterised on the element type and a size that defaults to 8, and it holds the array plus `found_` and `next_`. It offers `Find` (last hit first, identity or equality), `Remember`, and `Share` (find, or copy and remember). I considered moving the free functions here into the header as they are, but that would still leave the static state scattered and could not serve `const MargArray`. A class keeps each cache's state together and works for `const T` through `make_shared<T>`. Each call site then reduces to a few lines. `TSharedBoxValues::Share` still uses `Find`/`Remember` directly, because it already owns a fresh `values_` and must not copy it again. `TBoxValues::operator=` keeps its early exit when the value is unchanged, now written as `!=`.

Behaviour shifts in two places: `TSharedMargArray::Assign` gains the last-hit-first order and the identity shortcut, and `TBoxValues::operator=` gains the identity shortcut. Either way it returns an equal set. Because lookup always comes before remembering, duplicates should not normally collect in the ring, so which slot is chosen should make no difference. The identity check also matters when a caller passes a reference to an element already in the ring; the shortcut skips a full comparison of up to 37 entries.

Tests should check that assigning equal arrays twice gives the same pointer. After eight other distinct sets have been remembered, the oldest one should be evicted, so an equal array then gets a fresh allocation. Editing a shared `TSharedBoxValues` must still copy and leave the other holders untouched. The `const MargArray` instantiation should compile, and zero-initialised defaults should still share.